The level loader only works from a file on disk, and it gives no sign of how much of that file was really there. A short or truncated level file quietly loads as zeros. Because of this, the fuzz harnesses have to write every input to a temporary file or pack folder before anything can be loaded. I want two things. First, a level should be loadable straight from bytes already in memory. Second, starting a level, from a file or from bytes, should report how many lines the file actually had. Callers and tests can then tell a complete file from a cut-off one.

Today `loadLevelFile` builds a `LineReader` on the path and reads the layout in a fixed order. That is a skip line, 952 block values, then another skip and 952 device values. After that come the piece count, the piece types, and the labelled landscape, parallax, music and motion values. The robot position comes from the last `kRobot` seen while reading. The function returns nothing, and neither do `startLevel` and `startLevelFromFile`. `readLevelCount` in the level-start code reads pref.ini through a path-based reader too. So every caller is tied to the filesystem and cannot learn how far the file ran.

I'll move the parsing into a shared level-format module that works on bytes and hands back a `LevelFileReport`. `loadLevelFile` then reads the start of the file into a string and passes it on. `loadLevelBytes` takes a `string_view` directly. Both go through a private `readLevelInto(LineReader&)`. When the file cannot be opened, the fixed "Error opening file level??.dat" message still shows, and parsing continues from a failed reader. That way the level comes out empty and the robot keeps its old position, as it does now. Since the robot is no longer found during reading, I'll scan `blockLayer` backwards for the last `kRobot`, which keeps the "last in file order wins" rule. The per-level resets become a private `resetForLevel()`, so `startLevelFromFile` and `startLevelFromBytes` both share them. The level 99 music override stays after the read.

Callers that ignored a void return still compile, but those that ignore the report need a look. The fuzzers should feed bytes directly. One checks `readLevelCount` against a hand-parsed second line. The other checks that bytes in memory never raise a message box.